The preview image generator works out the pixel buffer size and each pixel's byte offset in plain int arithmetic, then converts the result to size_t. Large previews could overflow, and static analysis warns about widening after the multiply. The sizing and indexing should be done in size_t so they stay correct and the build stays free of warnings.

In preview, p.rgb is resized to p.width * p.height * 3. That product is computed in int and only then cast to std::size_t. The per-pixel offset (y * p.width + x) * 3 is handled the same way. If the dimensions are big enough, the int product overflows before the cast, which is undefined behaviour. Even at normal sizes, linters flag the multiply-then-widen pattern. Other files are getting the same treatment, for example std::size_t{64} * 1024 * 1024 and an int64 cast before multiplying by k_hour_ms, so this fits a wider push to clear these warnings.

The fix is to cast each operand (width, height, y, x) to std::size_t before multiplying, so the whole expression is unsigned and wide. Casting only the result would change nothing, because the overflow has already happened by then. The loop counters and the shade/inner logic stay int, since they only compare, multiply and divide small values. The buffer contents must come out byte-for-byte the same, so a test should check that a preview of known size is identical and is exactly width*height*3 bytes long.